The report keeps every match's course in memory until its pages are written, and with many replays that adds up. Each course keeps a clock mark for every change of the game clock, often one a second, though the chart's time axis only ever uses a few of them. Each rating line also stores two points for every change of value. I want the kept course to hold only what the page actually needs. The written pages, including goal times, leaver times and every line on the chart, must come out exactly the same as they do now.

Right now `matchCourse` fills `course.clock` with every clock change from the timeline. For each player it writes the rating line already shaped for drawing. When a value changes, it pushes the old rating and then the new one at the same time, so every step costs two `CoursePoint`s. `recordFrom` then calls `shrink_to_fit` on those vectors, but that only removes spare capacity. The content is what costs memory, and the course lives until the pages are written.

The clock is the larger cost. The axis ticks come from `kTickSteps`, and every step there (10, 15, 30 seconds and up) is a multiple of 5. A mark whose `secondsRemaining` is off a 5-second count can therefore never be a tick, and dropping it cannot change the axis. In overtime I want to keep the first mark and let the rest go. When the clock does not run, the axis shows time played, so no marks are needed at all. I'll put this in a separate `keepOnlyWhatIsDrawn` that `recordFrom` calls after `matchCourse`. Trimming inside `matchCourse` would be simpler, but the tests and anything else that wants the full course should still get it. I'll name the 5 as `kTickUnit` and add a `static_assert` that every tick step is a multiple of it, so a future step like 7 seconds can't quietly break the trimming.

There is a catch. `courseClockText` reads `course.clock`, and both the goal list and the goal labels' `<title>` call it when the page is written. After trimming, a goal at 3:07 would get the wrong text. So each `CourseGoal` gets a `clock` string, filled in `matchCourse` when the goal is pushed. For that to be correct, `course.clock` must already be complete by then. I still need to check that it is built before the frame loop. `leftAt` is already stored as text, so leavers are fine. I'll document that after trimming, `courseClockText` only works for times already worked out.

For the lines, I'll store `steps`: one point per change of rating, plus the leaver's stop point and the end point. A `points()` method will expand these back into the drawing shape, adding the previous rating at each later step whose rating differs, just before the new point. That is exactly what the old push pair produced. The extra point at a leave or at the end has the same rating as before, so `points()` adds nothing there, which also matches the old code. The polyline uses `points()`. The legend's last value and the emptiness check can read `steps` directly, since the last element is the same either way. Every use of `line.points` elsewhere, such as `recordFrom` and the tests, has to move to `steps` or `points()`.

Edge cases to watch. A line that never changes stays one point, then gets its end point. A rejoining player's line stops at the leave and picks up again on return, and a rating that changed while they were away must still draw as a step. A timeline whose clock never runs should keep zero marks. A match with overtime should keep exactly one overtime mark. I'll check `clockRuns` inside the loop so the no-clock case empties the list.

In tests, the existing per-moment test should check that `steps` has three entries while `points()` gives the same four drawn points as before, including both points at 2 s. A new test should build three courses: a clock marked every second through overtime, an unlimited-time match, and a clock marked each minute. For each it should check how many marks are kept, and that `matchCourseFigure` on the trimmed course equals the figure from the untrimmed one. That last check is the real promise: the pages do not change.